The schedules writer reads only plain files, but EDGAR hands out filings packed: daily gzip streams of concatenated submissions, tar.gz bundles and zips. Users have to unpack these before they can build a table. The writer should take such inputs as they come and recognise them by their content, not their name. Each filing inside an archive should get rows that name its member. A damaged archive should keep the rows read before the damage and report a problem that names the member. Any other file that is not a filing should be counted rather than read.

A file named by several inputs should be read only once. Odd bytes in paths and member names should come out as readable UTF-8 text. Callers also need a way to ask, ahead of a run, how a file is packed and whether a plain file is a filing.

Today the API test drives the writer over plain filings only. It records each input's status, bytes, schedules and values, and it checks a long header that starts with path and then accession_number. Once archives are read, a path no longer identifies a row. So the table gains a member column right after path, and a row's key becomes path, member, accession number and schedule. For a plain file the member is empty, which is why the expected long prefix turns into the path followed by two commas. The header constant in this test, and the one in the command-line test, both have to carry the new column.

The per-input report grows as well. It gains the packing kind, the member count, counts of filings and of filings with schedules, the index of the first input that named the same file, and a problem string. The problem lives only for the duration of the callback. So the test's Report copies it into a string of its own and nulls the pointer in the stored struct, so that nothing dangles.

I detect packing by content through libarchive rather than by file extension, which would be the obvious shortcut. A file called filing.txt.gz that holds plain text must stay plain. A file beginning with "PK" that is not really a zip, and an empty file, must also stay plain. The probe call reports a kind plus a short phrase such as "a gzip-compressed tar archive". When the buffer is small, that phrase must be cut and null-terminated; with eight bytes it reads "a gzip-". A missing file, a directory or a null path must each give the unreadable result. The filing check follows the same rule: a gzip holding a filing is not itself a plain filing.

Reading each file once should go by the file's identity, probably device and inode, and not by the spelling of its path. A symlink, a hard link and a path with "./" in it all have to collapse onto the first input that names that file. The repeat keeps its place in the report, but points back through first_index and has zero bytes and no values. That has a knock-on effect. ManyFilings names the same sample files six times, and under read-once the thread-count tests would lose five sixths of their rows. So it now copies the samples into a numbered folder for each round. Those folders sit in the temp directory, so the test that lists leftover files has to skip directories. I also want a check that naming every path twice produces exactly the same table as naming each once.

For the archive test I pack the four sample filings as a tar.gz and as a zip, then cut a second tar.gz in half. Whole archives should report four members, four filings, four with schedules, four schedules and 148 values. The truncated one should report a file error with a problem that starts with the second member's name, two members and one schedule kept. Each wide row from an archive must equal the matching plain-file row with the member name filled in, and this must hold for one thread and for three.

Names go through a text conversion. Bytes that are not valid UTF-8 become \xNN escapes, and so does a newline. A tab and valid UTF-8 pass through unchanged. A buffer that is too small gets measured but not written. The test should check that no raw 0xE9 byte is left anywhere in the table.